When the operator presses OK in the Excel export settings dialog with a scale, margin or page-range field that cannot be read, the dialog closes and the export fails. All the other choices are lost. Instead, the dialog should stay open and say in red, in Russian, which field is wrong and what to type.

Today TfrOLEExcelSet accepts whatever is typed. The export's ShowModal parses the fields only after the dialog has closed: frStrToInt for the scales, the float reading for the margins, and the page-range parser. A bad value there raises EConvertError and the export stops. To the operator this looks like a crash, and everything they ticked is gone. I will override done() instead of hooking OK's clicked signal, because every accept path goes through done(), including Enter on the default button. The check uses the same parsers and the same frFormatSettings as the export, so the dialog and the export cannot disagree. The margin example in the message uses the current decimal separator. For the range, a text that passes frPageRangeTextValid still has to parse, and an empty range stays valid for all pages.

A label in the button row shows the message naming the field by its caption. Focus moves to that field with its text selected, and any edit in the five fields hides the label. ShowModal should not parse the fields after a cancel when one of them does not read, so that a cancel with bad text does not throw. Tests should check, for each field, that the dialog stays open, that the hint names the caption with no English in it, that a keystroke hides the hint while the ticks stay, and that a corrected "0,5" gets through.